Per-block neighbour lookups and intra edge gathering in the macroblock decoders go through virtual calls on the shared macroblock decoder base. Both the non-MBAFF and the MBAFF decoders override them. These calls happen many times per macroblock, inside residual and intra-prediction decoding, and the compiler cannot inline them. The macroblock layer's parsing and reconstruction should call each concrete decoder's neighbour context directly and inline it. Decoded output must not change. The slice loop should keep driving decoding one macroblock at a time, as it does now.

Today `MacroblockDecoder<T>` holds the slice and macroblock state. It also declares `lumaNeighbour`, `chromaNeighbour` and `gatherEdges` as pure virtuals, and it owns the templated macroblock-layer decoding: `decodeMacroblockLayer`, `decodeResidual`, the intra 4x4/8x8/16x16 paths, `decodeChroma` and `blockNeighbour`. The non-MBAFF and MBAFF decoders override the three virtuals. Every block-neighbour query during residual and intra decoding is an indirect call that cannot be inlined. That is the cost I want gone.

The class hierarchy points to the fix. There are exactly two concrete decoders, both `final`, and each knows its own neighbour logic. I move the macroblock-layer code into a template `MacroblockLayer<T, Derived>` that calls the derived decoder statically. `MacroblockDecoder` stays as the slice/macroblock state that the slice loop drives through `NextMacroblock`, which remains virtual. That keeps one virtual call per macroblock instead of many per block. Making the whole slice loop a template is the other option, but it would spread the change much further for little gain.

In the headers, the neighbour functions drop `override`. The derived classes make `Base` a friend so the layer can call their private `lumaNeighbour`/`chromaNeighbour`/`gatherEdges`. I mark `neighbourIn`, `lumaNeighbour`, `chromaNeighbour` and `gatherEdges` `ISTREL_FORCE_INLINE` from `base/compiler.h`, so they actually fold into the layer's hot loops. Since `Base` is now `MacroblockLayer`, the `Placement` struct is reached as `Base::State::Placement`. That is probably an alias the layer exposes for the underlying `MacroblockDecoder`. I use that spelling in `placeMacroblock`, `neighbourIn` and `gatherEdges`. The layer's member templates are defined out of line, so this translation unit must include `macroblock/macroblock_layer_residual.h` and `macroblock/macroblock_layer_syntax.h` to instantiate them for this decoder. The MBAFF file needs the same includes and the same inlining of `neighbourBlock` and its luma/chroma wrappers.

Edge cases: `neighbourIn` still picks D, B or C when `yN < 0`, depending on `xN` against the block width. Chroma still uses `mbWidthC`/`mbHeightC` from the active format, and `gatherEdges` still sets `hasLeft` from `x > 0 || at.A`. None of that changes. The in-macroblock shortcut that `blockNeighbour` had, which returns the current record for coordinates inside the block, has to survive in the layer unchanged. Otherwise interior blocks would route through the derived lookup. `neighbourPredMode`, `updateQp` and `countMacroblock` stay in `MacroblockDecoder`, and I need to check that the layer can still reach them now that the private section is gone.

Tests should pin down bit-exact output on existing conformance streams for both progressive and MBAFF content. That should include 4:2:2 chroma, where blocks are 8x16, and Intra_8x8, where neighbour 4x4 offsets matter. Those streams together exercise every neighbour path. A build check that both decoders still instantiate for each sample type `T` is also worth keeping.